The test sources are not laid out the way the project's formatter would lay them out. Short case tables in the address-text tests each sit one case per line, and some lines run past the column limit. Other test and benchmark files drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into the formatter's canonical layout now, so later changes only show substantive edits. The tests' behaviour and contents must stay exactly as they are.

In the address-text tests, the Scheme and FindNoCase case tables list very short brace-initialised entries one per line. One TextBetween entry, with its trailing comment, runs past the width the formatter allows. The formatter would pack the short entries together until the line is full, and it would wrap the long entry after the third field so the expected string and the comment move to the next line. This file differs from that layout, so formatting it would rewrite it. The same is true elsewhere: a long EXPECT_EQ string concatenation in the page-request tests, a one-line template function, server reply strings, and a benchmark's printf calls and lambdas.

I could hand-tune the tables to look nicer or add formatter-off markers around them. But then they would go on differing from what the tool produces, and the churn would keep coming back. Accepting the formatter's output as it stands is the only layout that stays stable. That includes packed rows that are a bit harder to scan. In FindNoCase I keep the double-byte case on its own line with its comment, just as the formatter leaves it.

The main risk is an accidental change to a literal or to the order of cases while things are reflowed. Every string must stay byte-for-byte the same, especially the one holding a double-byte character and backslashes, and the number of cases must not change. No new test is needed. The existing suites should pass with the same case counts, and running the formatter again should leave the files untouched.